The test helper that builds the "bomb" document assembles its two records in a roundabout way. It fills string lists, converts them to JSON arrays, and then patches the first cell of each row so that the counter is a number. This makes a simple fixture hard to read. It should state directly what each record holds, and the records must not change.

Today buildBombDocument fills three QStringLists. It then builds each record by prepending "1" or "2" as strings and converting with QJsonArray::fromStringList. After that it loops over both rows, copying each array out, replacing element 0 with r + 1 as a number, and writing it back. The only reason for that loop is that the counter has to be numeric, as in the case format. I can get the same result by starting the bomb and plain rows as QJsonArrays that already hold 1 and 2. Appending QStrings to them with operator<< then gives the same rows, and the records array becomes just {bomb, plain}. The fields list stays a QStringList. The rest of the helper, including the multiFile, multiFolder and oneFile objects, stays as it is.

One thing to watch is QJsonArray brace-initialisation. I have to check that `bomb{1}` yields a one-element array holding the number 1 and is not read as some other constructor. The existing tests built on this document should pass unchanged. That is the check that both records are still the counter followed by kFields string cells.